The ribbon only has one look: each page shows its command groups at full height. Users want a simplified ribbon, as modern Office offers. When it is switched on, every page shows its commands in one low row, and a "…" button gathers whatever does not fit. Switching back should bring the groups back exactly as they were. This has to work for the page shown in the bar and for the popup page while the ribbon is minimised. Pages or categories added while simplified must not show their groups. Repeated switching must not leak.

Today each page panel owns a set of category wrappers, kept in a map keyed by action, and a page layout. The layout's sizeHint sums the wrappers' minimum widths. Its setGeometry spreads the wrappers across the page's full width, collapsing them when space is short. Nothing in the page knows about any other presentation. The panels stack drives the pages, so it can tell each page to switch modes and shrink its own fixed height. The page itself still has to swap what it shows.

I'll give the page an optional one-row widget built from its page action. While the row exists, the page counts as simplified; isSimplified simply checks that the pointer is non-null. Building the row on demand and deleting it when switching off keeps memory flat across repeated toggles, which the leak test will exercise. The wrappers stay as children and are only hidden. That way, going back to groups is just showing them again, and no category state has to be rebuilt. Layout-wise, the cheapest hook is in RibbonCategoryPanelLayout itself. When the page has a row, sizeHint reports the row's minimum width at the row height, and setGeometry hands the whole rect to the row and returns early, skipping the group placement. That avoids adding the row as a layout item, which would entangle it with the collapse logic. After switching I invalidate the page layout and call updateGeometry so the stack re-measures.

Edge cases to handle. A page without a page action can't build a row, so setSimplified does nothing there. A category added while simplified must create its wrapper but keep it hidden; today the actionEvent handler shows a new wrapper whenever the page is visible. The destructor must delete the row before it tears down the wrappers, so the row is gone before the wrappers and the layout are cleaned up.

Beyond this file, the page header needs the setSimplified, isSimplified and simplifiedRow accessors and the row member. The stack needs a simplified height, a toggle button and a squashed background, and the menu bar probably needs a setSimplified entry point. Tests should pin down several things. The minimised popup should be exactly the simplified height and show a visible row. Switching modes should close an open popup. Repeated on/off cycles, with the overflow menu opened each time, should not grow the object count or the heap.